When a new report replaces the one on screen, the previous report is supposed to be kept alive until the new report's first screen has been painted. Today it can be released before that paint happens, so the old report goes away too early. The old report should be released only after the new report's first screen has been drawn.

In showReport, the current sheet moves into m_retired and the new ReportSheet takes its place. Right after that swap, and before viewport()->update(), a ReleaseRetiredEvent is posted at Qt::LowEventPriority, guarded by m_releasePosted so that only one is pending. The old comment claims this event sits behind the new report's paint. I believe the update request that viewport()->update() posts has that same low priority, and events of equal priority are delivered in the order they are posted. Because the release event is posted first, it probably reaches the view before the update request, so m_retired is dropped before the new screen is painted.

The simplest fix is to post the release event only after viewport()->update() has run. Equal-priority FIFO ordering then delivers it after the update request. I am not lowering the priority further or adding a separate paint hook, because reordering is enough and leaves the m_releasePosted guard unchanged. I also correct the comment on ReleaseRetiredEvent and add one beside the post so the ordering assumption is written down. A test should check that the retired sheet is still alive during the first paint after showReport and is released afterwards. It should also cover repeated showReport calls while a release is still pending.